Removing an ignored entry silently fails to delete its registry value when that value's name differs from the computed sixteen-digit key. This happens for values written by hand, by older versions or by policy. Removing an entry from the list should delete the value it was actually read from, so the entry stays gone.

Today `IgnoreList::Remove` always deletes the value named `entry.Key()`, the hash of category, view and target. `Load` reads every value under the key no matter what it is called. So an entry whose value has some other name loads fine, but on remove `RegDeleteKeyValueA` aims at a name that doesn't exist and fails. The real value stays behind and returns on the next load. I could rename such values to `Key()` at load time instead, but that writes to the registry during a read and can't work without administrator rights. So I record the name the entry came from and delete that one.

I store `valueName` on `IgnoredEntry`. `Load` fills it in, and after `Add` pushes a new entry its stored copy takes `Key()`. `Remove` falls back to `Key()` when the name is empty.

`operator==` must leave out the name, or `Add`'s duplicate check and `Ignores` would treat the same target under two value names as different. That means `Remove` can no longer erase by equality alone. If two values hold the same entry, it should drop only the one whose value was deleted, so the erase also matches on the name.

Tests should cover two cases. First, a hand-named value loads and then removes for real. Second, duplicates under two names: removing one leaves the other in both the list and the registry.